When a topic label in the More About index gets focus from the keyboard, it barely changes: the only sign is a thin dotted frame around the grey bar. Keyboard users can hardly tell which topic is selected. The focused topic should show clearly, in the selection colours.

Today each topic label gets a style sheet. The normal labels are grey bars, Exit is black with no background, and AutoStart is blue with no background. Focus only changes the border to a dotted line, so the bar's fill stays grey whether the label has focus or not. I want the focused label painted in the palette's Highlight and HighlightedText colours. I will drop the style sheets and set the palette, with auto-fill, from one helper. The eventFilter then needs to find the label's control code on FocusIn and FocusOut so it can repaint. That means a lookup from the object name back to kControls. Going through the palette keeps the highlight tied to the platform's selection colours. With a style sheet I would not have to hard-code a colour either, since it can name palette(highlight).

There are some edge cases. Exit and AutoStart must fill only while they have focus; when unfocused they take the parent's window colour. AutoStart must stay blue. Contents margins replace the padding the style sheets used to give. The LabelClicked declaration has to go from the header, so click handling in the filter needs checking. For the test, I grab LaterLabel before giving it focus, let events settle, and then check that it has focus. The corner pixel at (2,2) must differ from the grey taken before focus.